After a self-update, the installer may start the new launcher right away. At that moment the old launcher is usually still holding its single-instance guard. The new launcher then thinks another copy is running and hands over to a program that is about to exit, so the user ends up with no window at all.

The running launcher should give up its single-instance claim before the installer starts. Then a launcher started by the installer becomes the first instance. The end-to-end self-update tests should prove this over the real HTTPS flow.

The self-update path checks the feed, downloads the installer, verifies the minisign signature and starts the installer with arguments like "/P", "/R", "/UPDATE", "/ARGS". The existing end-to-end test already sees the "running on_before_exit hook" debug line. What I need to guarantee is ordering. Whatever frees the instance guard has to happen before the installer process is spawned, not when the old process finally exits. Otherwise the guard's lock is probably still held while the installer runs. I still need to check where the updater calls the hook that `program_setup` wires up compared with the spawn. If it runs after the spawn, it moves ahead of it. That is better than having the desktop layer guess when an update is underway.

For the test, I take a real claim through `desktop::claim_instance("com.brask.test", {})`, with `XDG_RUNTIME_DIR` pointed at a temp dir so the lock file lands at a known path, `com.brask.test.lock`. I pass that path to the fake installer with a `--lock` argument, and the release callback given to `program_setup` calls `claim.guard->release()`. The fake installer itself has to learn to probe the lock and append "lock free" to its marker when it can take it. That is a change to the test helper, not to this file. The assertion that the marker ends with "\nlock free\n" pins the order: the check happens inside the installer, so it only passes if the guard was already released when the installer started.

Edge cases: the test changes a process-wide environment variable, so I save the old value and restore or unset it at the end. An early ASSERT would skip that restore. A scope guard would be sturdier if other tests turn out to depend on the variable. The claim must succeed first, and the refusal text is shown if it does not. Otherwise the test would fail for an unrelated reason.